Some readouts on the mixer panel cut their text off. The clearest case is the level fields under the faders: at the quietest levels the widest text, " -48dB", does not fit the field in the readouts' font, so its edges are clipped. I want every readout (levels, sample rate, clock, latency and the WDM/ASIO labels) to show each text it can display whole, at every setting it can reach. This should be checked by a test, so that a future change to fonts or field sizes cannot quietly bring the clipping back.

Today every TextField paints with KitFont(), whatever field it is. That font is built from layout::kFontFamily, kFontWeight and kFontHeight, and its height is treated as the character cell rather than the em. The level fields are layout::kLevelFieldWidth, 23 pixels wide and 16 high. In that font " -48dB" needs more width than 23. By the layout's own measure it takes 32 pixels, and a level readout has at most half a strip, 28 pixels, to grow into. So widening the field alone cannot fix it.

The fix therefore has two parts. The level readouts get their own, slightly smaller font, a LevelFont() built next to KitFont() from a separate cell height. Both fonts are built through the shared LogicalFont so the cell-height rule lives in one place. The level field also grows to 26 pixels, and the strips' level x offsets move left by one so the field stays centred. For this to work a TextField must carry its font on the widget: it sets KitFont() as its font when it is constructed and paints with font(). A level field can then be given LevelFont(), and a test can ask any field which font it actually uses. I prefer this to eliding text or shrinking the font per string. A readout that changes size as its value changes would look worse, and it would hide exactly the clipping I want caught.

The test in the panel window suite should walk window->strips()->Controls() and pick out every TextField. For each one it measures the current text with QFontMetrics built from that field's own font, comparing horizontalAdvance against the field's width and the metrics' height against the field's height. It should drive the panel through every state that changes readout text: each sample rate in kRateCommands, the external clock command, each latency in kAsioCommands, and every fader level from layout::kFaderMinimum to kFaderMaximum, calling SyncSettingsToUi after each change to the working settings. Any field that is too small goes into a set, with the text, the size it needs and the field's position and size, so a failure says exactly which field failed.

One edge case matters. A test like this passes trivially if the states never produce the wide texts. So it also records every text it sees and asserts that " -48dB", "192000 Hz", "EXT Clock", "16ms", "WDM" and "ASIO" were among them. The level loop sets both sides of every pair, so fields on both sides are covered. The test first measures once before changing anything, to cover the labels as the panel comes up.